When a battle finishes, the host machine keeps answering the other machines only for a short fixed time, then leaves. A lagging client that has lost host frames must then rebuild them as the new host, without the commands they held, and ends differently. The host should stay until every client has run the last frame.

Today the peer loops on net.Serve() until the smaller of settings_.keepAliveMs and kLingerMs has passed since finishing, or until OutOfTime(). Serve() returns nothing. It also may wait on the next host frame through host.WaitStep. A wait that runs the local client could run a frame past the battle's last one on this machine alone. I want Serve() to only receive, answer and ask. It should report whether another machine may still need it. On the host, a client has run the last frame once its message stamped frame + messageDelay has arrived. So I service up to that frame and return true while any connected client's nextFrame is at or below it.

The loop then runs until OutOfTime(), and breaks only once Serve() returns false and the linger time is up. A client still serves for the linger window. A test should pause the guest, drop its pending host frames, and serve the host until it is no longer needed. It should check that this takes more than zero rounds but not forever. The guest must end at the last frame with the same final state as the host.